Compositing the output is split across the host's threads once a window passes a pixel count. For an ordinary 1920x1080 8-bit frame, one core copies the rows faster than handing out bands does. Only windows with enough bytes of output should be composited on several threads. The result must stay identical, and tests should prove both paths.

Today bandsFor decides bands for both jobs from the pixel count alone: kPixelsWorthThreads (1 << 17), capped by host threads and rows / kMinRowsPerBand. Drawing a new clock beside the copying of rows it does not reach still gains from that threshold. Compositing alone, though, is memory-bound, and an HD byte frame of about 8 MB is cheaper on one core. So I keep the pixel rule for the drawing-plus-copy path and add a byte threshold of 12 MB for compositing. Bytes per pixel come from the bit depth as four channels. At HD, float reaches the threshold and byte does not. I'm doing the comparison without forming a product that could overflow, and empty areas never reach it.

Tests elsewhere that expect banding at 640x360 have to grow. RenderThreads moves to 2048x1600 so both depths still band and the single-CPU and four-CPU results match. It also asserts that an HD render calls multiThread once for float and never for byte. The hostile-thread test moves to 1280x720 float so that its host still gets called on threads.